The "engine reference" button under Extras does nothing when clicked, because nothing is wired to it. Clicking it should open the engine reference browser for whatever port is currently loaded. The automated screenshot run should also be able to capture that browser.

Right now addCodeBox creates window.referenceButton with its text and tooltip, adds it to the Extras layout, and leaves the connection to the browser code. That connection never gets made, so the button is dead. I'll connect clicked inside addCodeBox and call tbp::openEngineReference with the port image's manifestText() converted to a QString. I read the manifest at click time rather than capturing it once at setup, so the browser always reflects the current port even after another ROM is loaded. The lambda captures window by reference, which works because the connection uses window as its context object. I also need to check what happens when no port is loaded and the manifest text is empty. The browser probably has to cope with empty input.

The automation runner needs to open the same browser. I'll guard that with the TBP_LIBSHOT environment variable so normal screenshot runs are unaffected, and I'll update the comment there so it only mentions the banner picture. A test should confirm that clicking opens the browser with the current manifest, and that a second click after switching ports shows the new text.